The library has no way to draw a single linear or logarithmic axis on its own, outside a full axis system. It also cannot report the current plot origin offset. Users porting plotting code expect the standalone calls xaxis, yaxis, xaxlg and yaxlg, plus getor. These should be public, registered like the other routines, and usable at the same levels as other drawing calls.

Axes are drawn today only as part of the axis-system machinery. The pieces I need already exist: check_level gates a call by level, page_y converts a user y position to page coordinates, check_axis_parameters validates range, origin, step and label count, and draw_axis renders one axis with a log flag and an axis selector. So I will not write new drawing logic. I will add a small anonymous-namespace helper, standalone_axis, that runs these checks in order and then calls draw_axis. The four public routines become one-line wrappers that differ only in name, log flag (0 or 1) and axis (0 for x, 1 for y). The helper returns early if check_level(1, 3, routine) fails or if the parameters are rejected. A null label string becomes "", and any nonzero `it` becomes 1, so draw_axis only ever gets 0 or 1. getor calls enter_routine and reads shift_x and shift_y from the pipeline state.

The declarations go in the header, and each routine gets a KORVAL_ROW in the registration table with its argument names. Tests should check that a null label does not crash, that an out-of-level call draws nothing, that bad parameters are rejected without drawing, and that getor returns the current shifts.